The tree listing, the walk below a directory and the folder copy each have their own copy of two pieces of logic: building the "dir/" path prefix and stepping depth-first through the level stack. They should share one definition so they cannot drift apart.

Today `cmd_tree` and `walk_below` both open-code the same loop. It pops finished `TreeLevel`s off the stack and takes `entries[next++]`. `walk_below` and `copy_tree` also each repeat the trimming that `path_prefix` already does privately in the tree file: strip trailing slashes, then append one unless the path is "/". I will move `path_prefix` out of the anonymous namespace and declare it, together with a new `next_entry`, in the shared header. `next_entry` returns a pointer, with null meaning the walk is done, so each caller's loop condition stays a single `while`.

The returned pointer and `stack.back()` point into the vector, so pushing a level invalidates them. I will document that, and each loop body still needs a look to make sure it copies what it needs before it pushes. There is one edge case. For a root source, `copy_tree` builds its error path with `substr(0, size-1)` on "/", which gives an empty string. Dropping the slash only when the size is above 1 keeps "/" instead. A test should pin down the prefixes for "/", "a" and "a//", and the walk order across nested and empty folders.